The sidebar cell reads "Sidebar Icon Priority" straight from the process-wide standard settings when it looks up a theme icon. Tests and other callers cannot hand it their own settings. Icon lookup should honour whatever settings store the caller is working with, so isolated settings behave consistently.

Today ZRSourceListCell::iconWithName checks UserDefaults::standard().integerForKey(SidebarIconPriorityKey). If the value is below 1 it returns a null image. Otherwise it looks up a cached image. The same reliance on the global store appears elsewhere: ZRMenuItemIconSize and ZRScreenBackgroundPicture::shared also read the standard defaults. Tests are moving to a fixture-provided defaults() instead of UserDefaults::standard(). As long as the cell reaches for the global store, a test that sets the priority in its own settings won't see icons hidden. I'll make iconWithName take a const UserDefaults& and read the priority from it. I'll forward-declare UserDefaults in the header rather than include it.

Every call site of iconWithName then has to pass the settings it holds, probably the sidebar controller's. I still need to look at where each one gets them. The static QHash cache stays process-wide. The priority check runs before the cache, so a priority below 1 still returns null even after an icon was cached. A test should set the priority to 0 in an isolated settings store and expect a null image. It should then set it to 1 and expect the theme symbol when the theme has one.